LET currently accepts the same name bound twice, and the later binding quietly wins. Spreadsheets reject such a formula with #VALUE!. LET should do the same so that formulas behave consistently. The tests should cover repeated names, including names that differ only in case.

Right now func_let walks the name/value pairs and calls bind_innermost for each one. A repeated name just overwrites the earlier binding, so the test expects "=LET(x, 1, x, 5, x)" to give 5. Spreadsheets treat this as #VALUE!. The fix is to compare each name with the names bound before it in the same LET, and return ExcelError::Value on a match before evaluating its value. Shadowing in a nested LET has to keep working, because the inner LET gets its own Scope. That means "=LET(x, 2, LET(x, 3, x) + x)" should still give 5.

In the tests, the x/x case becomes Error(Value). The case "=LET(x, 1, x, x+1, x*10)" depended on rebinding, so I rewrite it with a new name y to keep testing sequential visibility. I also add "=LET(x, 1, y, 2, X, 3, x)" to pin down that a duplicate is caught even when it is not adjacent and differs only in case. The existing "=LET(abc, 1, ABC+Abc)" case shows that references already fold case. The new check compares identifier names with ==, so this only works if the parser probably normalises identifier case. I still need to check that.